When the corpus refuses something, such as a link or a link-type name, the reader never finds out why, because the corpus's messages go nowhere in the running program. While the main window is open, those messages should appear there as its messages. The link dialog should also refuse a blank link-type name and say why.

In RunProgram the session's corpus has a ShowMessage hook, but nothing connects it to the main window. Whatever the corpus reports, refused links and the like, is probably dropped. The window `w` already exposes ShowMessage, so the simplest route is to set `session.corpus->ShowMessage` to a lambda that captures `w` by reference and forwards the text only if `w.ShowMessage` is set. Capturing by reference means the hook must not outlive the window. So after `app.exec()` returns I clear it, next to where `vapp->OnError` is already reset. That keeps a late message from reaching a destroyed window.

The link dialog gets its own small change. Its link-type name prompt now rejects names that trim to empty and says so through the dialog's own ShowMessage, not the corpus's. The test wires both hooks. It fails if the corpus's hook fires, and it checks that a blank rename leaves "родство" unchanged and adds a message.